Two problems. Pressing Enter with Shift, Ctrl or Alt held while a push button has focus still runs that button, because Qt treats it as a default-button press; Enter should run a button only when pressed alone. Closing the window during a walk makes it vanish before the walk has returned; it should stay on screen until the walk has wound down.

TForm1::eventFilter already deals with Enter for FileEdit, and entree_seule tells whether Enter came with no Shift, Ctrl or Alt. A focused push button still gets the key press itself, though, and Qt's auto-default behaviour runs it whatever modifiers are held. I'll catch KeyPress at the top of the filter for any QPushButton watched object, whether Return or keypad Enter, and swallow it when entree_seule says a modifier is held. That is more local than overriding each button or dropping autoDefault. It probably relies on the buttons having the filter installed, which needs a check. The test table in EntreeBoutonParDefaut should show that no button runs with Shift, Ctrl, or Alt plus keypad Enter, for Valider, Aide and STOP.

closeEvent sets arret_demande and fin_demandee_ and then lets the close go through. Walks now run through marche, which counts marches_en_cours and calls demande_fin when the outermost walk returns with fin_demandee_ set. So when marches_en_cours is above zero I ignore the close and return. The flags are set first, so the walk still stops after the entry in hand, and the queued quit takes the window down afterwards. When no walk is running, the close goes through as before.